When a record's key is renumbered, the record grid's replay looks for the row under the new key. That row does not exist yet, so the renumbered record's row goes stale and shows the wrong key and data. The grid should rewrite the row that showed the old key, so a renumber appears correctly without a full refill.

Today ReplayModify drops the old key it receives and calls QueueModify(key, rec). That queues a modification under the new key only. ApplyBatch then calls FindRowByKey(m.key). For a renumber no row carries that key yet, so row <= 0 and the entry is skipped. I'll keep the old key in the queued entry, defaulting to 0 meaning "same as key" so other callers stay unchanged. The lookup then uses the old key, and RecordToRow writes the new key and record into that row.

Once a row changes its key, the key-to-row map is wrong, so I'll set m_bRowMapValid to FALSE in that case. RowIsInPlace still decides whether the new key needs a refill. A modify of a record added in the same batch still just overwrites the add. A test should renumber a shown record and check that its row now carries the new key and data. It should also check that a later lookup by the new key finds that row.